The source does not match the project's formatting rules. One statement in the benchmark `main`, the one computing `lastCell`, runs past the line-length limit. Trailing comments elsewhere use two spaces before `//` where the style wants one. Reformatting should make the formatter check pass without changing behaviour.

In `main`, the `lastCell` declaration is a single long line. It uses a ternary on `snap.recordCount() > 0`: it calls `HistoryGrid::cell` for the last record's first column, or falls back to an empty `QString`. The line is longer than the formatter's column limit. The fix is only about layout. I break after the declarator `lastCell` and put the `=` with the whole conditional on an indented continuation line. That is where the formatter itself wraps an initializer it cannot fit, so it will leave the result alone. I keep the expression and its bounds exactly as they are, including the `recordCount() - 1` index and the empty-string fallback.

The same pass covers `MaintenanceOutcome`. There the trailing comments on `written`, `deleted` and `warning` go from two spaces before `//` to one. Nothing semantic changes, so no new test is needed. What matters is that the formatter check reports no diffs and the benchmark still builds and compares `lastCell` against `issue::displayForm` as before.